Composition (equilibrium) runs currently accept, in the feed and in the species list, compounds that contain elements other than carbon, hydrogen and oxygen, such as nitrogen or sulfur compounds. They are handled as though they were made only of C, H and O. The result is a wrong answer with no warning. Feed entries like this should be refused with a clear message naming the row, unless the compound is a reference element that only takes part as fed. In automatic species selection these compounds should not be brought in as reactive species.

Today `compositionSystem` takes only a `CompoundIndex`. Its idea of a compound's make-up comes from `madeOf(species, elements)`, and `elements` there can only be built from the C, H and O atom counts the database stores. If a compound holds nitrogen or sulfur, the database has no place to record it. That compound still passes `madeOf` and is either fed or added to `included` as an ordinary reactive species, so its other atoms silently disappear from the element balance. The root cause is that the index cannot see those elements. The polynomial file can, and so can the genre header of the record, which tells nitrogen and sulfur compounds apart.

So I want an overload that takes a `ThermoData`. It can call `recordElements(r)`, which returns the polynomial file's full element list when that file holds the compound. Without a polynomial file, it returns nothing (meaning "may hold other elements") for records in the nitrogen or sulfur genres, and otherwise returns the C/H/O counts. The old signature stays and forwards to the new one. It wraps the database in a non-owning aliasing `shared_ptr` with a null polynomial file, which is fine because the `ThermoData` lives only for that call. Up front I work out one `otherElements` flag per record. A missing element list counts as true. A `Failure` while reading leaves the flag false, because unreadable records are already handled later through `readRecord` and `fail`.

The rule differs in each place it applies. For a fed record, I refuse only when the record reads cleanly (`failure == 0`) and is not a reference element. I define a reference element as inert with every `formationG` zero. This lets an elemental feed like N2 through as a spectator, and it leaves broken records to the error paths that already exist. In automatic selection, records with other elements are simply left out of `included`. When species are named explicitly, a non-inert species with other elements gets the same refusal as `madeOf` failing. Inert ones are still allowed, because they take part only as fed. Callers that hold a `ThermoData` should move to the new overload. The validation side, which gains a balance check for non-CHO elements in `checkCompounds`, probably needs its callers to pass the polynomial file through, and that still needs a look.

Tests should cover these cases: a fed nitrogen-genre compound without a polynomial file is refused with the new row message; a fed N2 reference element is accepted; a compound the polynomial file lists with S is not picked up automatically and is refused when named; and plain CHO feeds behave exactly as they did before.